The view model now sends its resource and content queries over the network. Its test still expects both to come back as unhandled requests. That no longer matches, and it leaves the real requests unchecked. The test should talk to a local server standing in for every configured service. It should check that the first refresh after start sends nothing, that a refresh on an installed game hits both endpoints once, and that a busy download, check or setup only re-fetches content and keeps its state. The launcher update check should stay the only request still reported as unhandled.

Today firstRefreshAfterStartSendsNothing only watches the unhandledRequest signal. It expects no signals on the first UpdateInfoByHttp. After setGameState(Installed) it expects the three names "resource query", "content query" and "launcher update check". For the busy states 6, 7 and 9 it expects "content query" and "launcher update check", with the game state left untouched. That held while every request was a gap. Now the resource and content queries are sent for real through the configured services, and only the launcher update check probably still raises the signal. The assertions on signal names therefore describe behaviour that is gone.

I don't want to just drop those two names from the expected list. That would leave nothing checking that the requests are sent at all. I'd rather watch real traffic. In initTestCase I start a loopback test server and write its base URL into resource_url, release_url and report_url under the "services" group. That way every service the view model uses, status reports included, lands locally rather than anywhere in the field. The server serves canned JSON on the resource and content API paths. The resource answer names a latest game version of 1.0.0. The content answer carries an empty adv object, so it probably triggers no further image fetches.

The view model also behaves differently at start. initialize() now sends a resource query of its own, and the answer moves the state to NotInstalled because nothing is installed in the temporary folder. So the test calls initialize(), waits with QTRY for exactly one resource request and for the NotInstalled state, and then clears both the server's log and the signal spy. Only after that does "the first refresh after start sends nothing" mean something.

Absence is harder to assert than presence, because the requests are asynchronous. For the positive checks I use QTRY_COMPARE on the per-path request counts. For the negative ones I wait a short time (200 ms after the first refresh, 100 ms in the busy loop) before asserting zero. A fixed wait is weaker than a signal, but there is no event that says "nothing was sent". For the same reason, in the busy loop I wait for the content request first, so the resource count is read after the refresh has clearly run.

The test should pin down the following. The first refresh after start sends no requests and reports no gap. An installed game's refresh hits both endpoints once and leaves exactly one gap, "launcher update check". Each busy state gets a content request but no resource request, and keeps its gameState. The server's log is cleared before each busy state, so the counts are per step.